The room stage builds its own fixed camera from the room camera view and installs it as the main camera. The render manager now owns a camera manager that can drive the main view and save it to the state file. The room stage should use that managed camera, step it every frame, and expose it, so the room view matches the rest of the shell.

Today CRoomStage's constructor selects the main root, then builds a "roomCameraTrans" transform from the inverse of GetRoomCameraView(). It parents a new "roomCamera" CCameraResource to that transform and hands it to SetMainCamera with ROOM_CAMERA_FOV_Y. Update only advances the world. The render manager now creates a camera manager, and GetMainCamera falls back to that manager's view when no explicit main camera is alive. A stage-owned camera would override the manager, and that manager would never move because nothing steps it.

So I drop the hand-built camera and the RoomCamera include. Update now also calls m_render->Update(stepMs, false), passing false because the stage has no pointer zone yet. The automatic camera just overlooks the room. I add GetCamera(), which returns m_render->GetMainCamera(). The m_camera member probably goes away in the header, and its destructor handling needs a look. The system keeps its own room camera, so this affects only the stage. A test should check that GetCamera() equals the manager's view and that stepping Update keeps a valid projection.